When a page is rewritten, the result always carries a full copy of the page, even when not one byte changes. Callers then have to work out from the change count and the error field whether anything should be written, and a page left alone because of an error still comes back as a copy. This is wasteful for large unchanged pages, and it gives two signals that can drift apart. The result should say plainly when the page stays as it was, and carry no copy in that case, including when the page is left because of an error.

Today `PrzepiszStrone` fills `WynikPrzepisania::Tresc` with the rewritten page, and its comment promises the same bytes when nothing changes. So every call copies the whole page. `PrzepiszJedna` then decides for itself whether the page changed, with `!plik.Blad && wynik.ZmienioneOdsylacze > 0`. For standard input it picks between the new text and the original, and for a file it skips the replace when that flag is false. The fact "this page changes" therefore lives in the error field and the counter, not in the content. Every caller has to combine them the same way.

I want `Tresc` to become `std::optional<std::string>` that is empty when no byte of the page changes. I considered two other shapes. One keeps the string and adds a separate "changed" flag, but that still copies the page. The other lets an empty string mean "unchanged", but an empty page is a real input, so that would be ambiguous. An optional holds "no new content" in the type itself, and the callers read one thing. `PrzepiszJedna` can then replace the file only when `wynik.Tresc` holds a value. For standard input it writes either the new text or `strona.Tresc`.

The edge cases need care. A page refused with an error must come back with no content at all, not a copy. The case where the charset declaration would fall past 1024 bytes should now expect `std::nullopt` and still report `Blad`. Once the caller stops checking `Blad` itself, the rewriter has to uphold that on every error path. A second pass over already rewritten text has to give `std::nullopt` and zero changed links. The counter and the content must agree: `Tresc` is present exactly when `ZmienioneOdsylacze > 0`. That holds because the counter only counts places whose bytes change.

Other callers have to follow. The fuzz target should take `value_or(strona)` as the page to compare. It should check that a present `Tresc` matches a positive counter, that an errored page has no `Tresc`, and that a second pass gives none. The places test in the check suite should feed `value_or(strona)` into `SprawdzStrone`. I still need to look for any other reader of `WynikPrzepisania::Tresc`, since the type change will break each one.

In the parameterized rewrite test, I will assert that `Tresc` has a value exactly when the expected page differs from the input. The text compared with the expected result will be `value_or` of the original. The second pass runs on that text and must yield `std::nullopt`. The JSON-LD test and the large-step test will dereference the first result and expect the second pass to give `std::nullopt`, since that first rewrite does change the page.